The install tests each keep private copies of the same small helpers: the fixed version timestamp, the code that reads a file into bytes, and the code that locates a helper executable next to the test binary. These copies can drift apart, and the Windows-only executable lookup cannot serve other platforms. The helpers should live in one place that every install test uses.

This helper-process program, the one that gets killed in the middle of an install, defines its own `kTestVersionTime` constant. It also has a local `readBytes` that reads the file through `istreambuf_iterator` into a string and then copies each char into a `std::vector<std::byte>`. The Windows support file has a `helperProgram(std::wstring)` built on `GetModuleFileNameW`, and its callers pass full file names such as `L"FileHolder.exe"`. I plan to move all of this into a shared install test support header. Here I would include it, pull in `test::kTestVersionTime`, and build the `SlicedSource` bytes from `test::bytesOf(test::readFile(...))`. That splits the job into reading text and converting it, so the Win32 fixture's `readFile` can probably reuse the same reader.

`helperProgram` changes to take a base name such as "FileHolder" or "TestPackage". The suffix is dropped so the shared version can add the platform extension, which means every caller has to be updated. Once the local iterator code is gone, `<iterator>` is no longer needed here. The timestamp text has to stay exactly "2017-03-08 10:15:30.000000", since other tests probably compare against it. A test should check that bytes read from a binary file keep embedded zero bytes, and that the kill/install scenarios behave as they did before.